When the headless inverter search fails, the saved inverter list (INV_ADDR) should not be touched. This covers two cases: nothing answers before the search is stopped, or the serial line hangs up or hits an I/O error partway through. Today that outcome is not clearly separated from a good search. A short or empty result from a broken scan must not replace a working list. The run should say plainly that the list was kept and why, and it should end with its own exit code so scripts can tell "list kept" apart from success and from port problems.

Today `HeadlessSearch::run()` takes no arguments and returns codes from the class's own enum: `NoPortSet`, `PortUnavailable` and `Success`. The existing tests cover three paths. With no port or an unusable port, the run returns early and the saved list ("9") and the address table stay untouched. A search stopped after the last inverter saves "1,2,5". No test says what happens when the search itself goes wrong. That is the gap. A scan that sees nothing, or that loses COM7 after reading a few inverters, should not overwrite INV_ADDR with an empty or partial list.

I want a fourth outcome: the list is kept. It needs its own exit code and its own message. Returning `Success` with an unchanged list would hide the failure from scripts. Returning `PortUnavailable` would be wrong because the port did open. I'm moving the codes into a shared `LoggerExit` enum rather than growing `HeadlessSearch`'s enum. The other headless entry points probably need the same vocabulary, and one enum keeps the numbers from drifting apart. At the same time `run` takes a `SettingsReport`, so the search reports the settings it acts on through the same object the caller passes in, not on its own.

The messages name the reason and quote the list that was kept. A hang-up or I/O error reads "COM7 failed during the search (hang-up or I/O error): INV_ADDR \"1,2,5,9\" kept." A search that found nothing reads "Nothing answered: INV_ADDR \"1,2,5,9\" kept." Quoting the list lets someone reading the output see what will still be polled.

The hang-up case has a subtle point. The search-clean scenario does answer for some inverters before the line goes away. Those partial results must not be treated as a finished search, so a line failure has to override whatever was found so far. The "nothing answered" case is the opposite: the line is healthy and the user stops the scan. The difference there is that the found list is empty, not that the line failed. Stopping after finding inverters must still save them, as the existing test already shows.

The existing `unusablePort` and `headlessSearchPrintsAndSaves` tests need updating to the new signature and the `LoggerExit` values. Their expectations otherwise stay the same. One `SettingsReport` can serve both calls in `unusablePort`.

The new test loops over both failure modes. It holds the `LineSimulator` in a `std::unique_ptr` so a single timer at 1500 ms can either reset it, which closes the line under the search, or call `stop()`. The no-hang-up run uses an empty inverter scenario. The hang-up run uses the shipped search-clean scenario. Both start from INV_ADDR "1,2,5,9". That value differs from anything the scan could produce, so a kept list cannot be mistaken for a rewritten one. Each run checks three things: the exit code is `ListKept`, the matching message appears in the output, and the saved list still reads "1,2,5,9".